The lineup code reads and writes player data through bare mode numbers such as 58, 75, 87, 101, 82 and 83, along with a team mode 8, a pointer mode 511 and a raw 0x800|0x1000|0x2000|0x4000 mask. Nobody can tell what a call touches without looking up the mode table. A wrong number would also still compile and quietly touch the wrong field. The lineup, marking and shirt-number logic should read in terms of what each value means: strength, form, status, slot, cell, partner, shirt number. Its behaviour must stay exactly the same, because the mode numbers are carried by save files and network requests.

Today this file calls Spieler_Wert with literal modes everywhere. Grundwert adds modes 58 and 57, adds 100 times mode 90 and subtracts 100 times mode 56. Verfuegbar and several loops cast mode 75 to uint32_t and test status bits. The slot lives in 87, the formation cell in 82 and 83, the marking partner in 101 and the shirt number in 84. Team_Spieler_Positionen_Setzen fetches pointer mode 511 as an int16_t line. Team_Aufstellung_Initialisieren writes team mode 8 with the assistant flag. The logic is fine; the problem is that its meaning is hidden behind numbers that also appear in the limits table and in Roh_Lesen.

The shared header is getting named constants for the Spieler_Wert modes beyond the talents, and for Spieler_String and Spieler_Zeiger modes. The limits table is moving to them too. So this file should use the same names: SPW_SLOT, SPW_STATUS, SPW_SPALTE, SPW_REIHE, SPW_PARTNER, SPW_RUECKENNUMMER, SPW_MORAL, SPW_EINSAETZE, SPZ_LINIE, and TW_FORMATION_BYTE for the team byte. I am not wrapping every mode in its own accessor function. For three reads, the status word, strength and form, I route through Spieler_Status, Spieler_Staerke and Spieler_Form so the uint32_t casts disappear from the call sites. Slot, cell and partner stay as Spieler_Wert calls with named modes, because they are both read and written with different operations. A helper per mode and operation would multiply the API for little gain.

The one non-mechanical spot is the status clear in Team_Aufstellung_Nach_Wechsel. The market branch clears start, bank and the four bits 0x800, 0x1000, 0x2000 and 0x4000; the other branch clears only those four. I want one named mask, SP_STATUS_AUFGABEN, for those four bits. I have to confirm it is defined as exactly their union, nothing more and nothing less, or an arriving player would keep or lose a flag he did not before. The int32_t cast around the combined mask stays as before.

Other edge cases are mostly type details. Spieler_Status has to return the same bits as the old uint32_t cast of mode 75, so the bit tests against SP_STATUS_START, SP_STATUS_BANK and SP_STATUS_NICHT_VERFUEGBAR behave identically. Spieler_Staerke has to be a plain read of mode 58. If it returned stars or clamped the value, the int64_t sum, the 2 * schnitt threshold in Assi_Mannschaftsaufstellung and the stable_sort order would all shift. Grundwert's clamp to zero stays, so a heavily tired player still gets 0, not a negative score. While I am here I will rewrap a few long lines; that changes only layout.

Beyond this file, the other callers using raw modes should move to the names as well. I need to check that each constant's value matches the number it replaces: 56, 57, 58, 75, 82, 83, 84, 87, 90, 101 and 511, and team mode 8. The header comments on several SPW_ constants also claim the bounds the limits table enforces, so the two should agree.

A test should show that nothing changes in practice. For a fixed squad, Team_Auto_Aufstellung and Check_Und_Set_Aa should produce the same slots, status bits and cells as before. Assi_Mannschaftsaufstellung should produce the same partner pairs and return the same count for a given percentage. Spieler_Tauschen_Intern should still refuse to put an unavailable player into the starting eleven. A transfer through Team_Aufstellung_Nach_Wechsel should clear exactly the same status bits as the literal mask did, for both the market and a normal club. Compile-time checks that the new constants equal the old numbers would cover the rest.